The card screen's header tells the search and expired-contracts windows to reach through the shared window registry (`forms.frmAnagrafica->loadPosition(n)`) to land a card. That couples every window to every other one. The shared object should only switch between screens and end the program. Windows that pick a card should announce the choice, and whoever opens them should route it to the card screen.

Today each screen (card, access, start menu, summary menu) takes a `Forms&` and keeps it as `forms_`. It uses it for `switchTo(Form::Avvio, this)` on close, `switchTo` to the other screens from the start menu, and `terminate()` when quitting. The card screen's header comment still advertises a wider role: other windows read and write its controls directly, and pickers call `forms.frmAnagrafica->loadPosition(n)`. The name `Forms` invites that use as a bag of window pointers, even though what the screens actually need is `adopt`/`own`, `widget`, `switchTo` and `terminate`.

I'm renaming the class to `Navigator`, with its file becoming `Navigator.h`/`.cpp`. Each screen's constructor, member (`nav_`), forward declaration and include change with it. The card screen's header comment changes too: pickers announce the chosen card, and their opener connects that to `loadPosition(n)`, which stays 1-based. I'm keeping the public field controls and `fieldText`/`setFieldText`, so the comment still points there. Probably the search and expired-contracts windows, and whoever opens them, still need a look so they stop dereferencing the registry. The existing widget-kit test for switch ordering, ownership and `terminated()` should keep passing against `Navigator`, with only the class name changed. That includes owned windows being deleted when it goes away.